The lead descriptions assume every distance lead reads either the odd or the even spins. The study is gaining a lead for mirrored distances, read over all spins and in either direction. It has no wording in French. Leads that read every spin should say so, and mirrored-distance leads should describe themselves correctly.

Today parityText only knows two cases. It returns "tirages impairs" when parity is 1 and "tirages pairs" for anything else. A lead that reads every spin would therefore be called "tirages pairs", which is wrong. whereText switches on lead.pattern. The new Pattern::MirroredDistances needs its own case, or it would fall through to the generic arc wording meant for DistanceArc. I'll compare against the named roulette::AllSpins and roulette::OddSpins values rather than the bare 1. Everything else still maps to "tirages pairs". I should check that OddSpins really equals the old 1.

For mirrored distances, a start of 0 has no direction, so it reads as distanceText(0) plus "tous les tirages" and the excess. Any other start adds "dans un sens ou dans l'autre". A test should cover parityText for all three readings and both mirrored branches, start 0 and a nonzero start. The Suspect readings in the new pin tests probably use these same constants.